Confirming "Ausstellen" on the creation screen holds the UI thread until the issued invoice's XML has been read back as its issuer sees it. Only then does the result view appear, so the screen stalls on every issue, including recurring ones. Once the invoice is numbered and filed, the result view should show right away with the number and amount as issued. A note should say the invoice is still being read back, and the green or amber verdict should fill in when the read-back finishes. If the read-back fails, the view should say so. A read-back that finishes after the user has started a new invoice must not show up on the new form.

Right now both `stelleAus` and `stelleDauerAus` call `pruefeAlsAussteller` synchronously and store the result in `ergebnis_`. `ergebnisBand` uses `ergebnis_` for everything: `ergebnisDa` is simply whether it is present, and so are the traffic-light flags, the number, the text and the amount. `reiterGewechselt` also tests `ergebnis_` to decide whether leaving the tab should start a new invoice. The result view therefore depends on the read-back, and that read-back, a full parse and check of the XML we have just built, runs on the UI thread after filing has already succeeded.

I am moving the read-back into a helper, `liesZurueck`, which runs it on `QThreadPool::globalInstance()`. The helper hands the verdict back to the UI thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and the UI-thread side then writes `ergebnis_` and calls `aenderung()`. I could have used a QtConcurrent future with a watcher. But the model already has a lightweight notification path, and a lambda plus a `QPointer` guard avoids an extra member type. The queued lambda targets `QCoreApplication::instance()` rather than the model, because the worker must not touch the model. Inside the lambda, `selbst` is checked before any use.

Stale results are the main edge case. I add a counter, `ruecklesung_`. It is incremented when each read-back starts and also in `neueRechnungBeginnen`, and the callback drops its result if the counter no longer matches the run it started with. That handles a late verdict for the previous invoice, and it also handles two issues in quick succession. Exceptions thrown by `pruefeAlsAussteller` have to be caught on the worker, since they can't cross the thread boundary. I turn them into a message with `fehlerText` and keep it in `ruecklesenFehler_`, so the band can say the invoice was filed but the check failed. The `xml` is moved into the task. `dateiname` is copied because the caller's reference won't outlive the call.

Because `ergebnis_` may now be empty while the view is up, `ausgestellt_` becomes the source of truth for whether the view stands. That covers `ergebnisDa` and the tab-switch condition. In `stelleAus`, `ausgestellt_` has to be set before the read-back starts. A new `liestZurueck` flag is true while `ausgestellt_` is set, no verdict has arrived and there is no error. Until the verdict arrives, the band uses the issued `Rechnung`: its `nummer`, `bruttoCent()` and `waehrung`. Both colour flags are false and a text says the invoice is being read back. I also set `titel` to "Rechnung ausgestellt" whenever an invoice has been issued. Anything that reads `ergebnis()` or `rueckgelesen()` directly needs a look, because those are now briefly empty.

In the header, the helper's declaration and the two new members have to be added. The tests then change shape. A helper that runs the issue flow only up to the result view is needed. The existing issuing helper has to wait with `QTRY_VERIFY` until `liestZurueck` becomes false. The main-path test should check what shows immediately after confirming: `ergebnisDa` and `liestZurueck` true, not green, number RE-2026-0001, amount "142,80 €", the title, and `rueckgelesen()` invalid. It should then check the green verdict once the read-back lands. A second test should start a new invoice while the read-back is still running, drain the thread pool and the event loop, and assert that `ergebnis()` stays empty, `ergebnisDa` is false and the title is back to the creation title.

The benchmark should be split in two: confirm until the result view is ready, and confirm until the verdict arrives. In the first, each run's read-back finishes outside the measured time, so it doesn't compete for the processor with the next run.